The archive convergence test only covers runs where every chromatogram's data eventually arrives. It never checks what happens when the instrument refuses the data of one chromatogram. We want that covered. The walk should skip the refused one and still fetch every later one. The file should then hold that header with its size but no data. At the next start, a fresh store and downloader should fetch that one chromatogram again and nothing else. Along the way, this test and the other end-to-end tests should stop each wiring the simulated TCP link by hand.

Today the `Link` struct builds the whole path itself. It holds a `SimTcpServer` around the `SimInstrument`, a `QModbusTcpClient` pointed at 127.0.0.1 with a 150 ms timeout and no retries, and a `Worker` initialised with 10. It also has its own `connectClient` wait loop. The instant-list and options-dialog end-to-end tests repeat nearly the same setup. I'll replace all of them with a shared `SimTcpLink` that owns the server, client and worker and offers `open(timeout)` and `connectClient()`. This test still calls `setNumberOfRetries(0)` before opening. `Session` and `download` then reach the worker and client through `link.tcp`.

The behaviour gap is in `convergesThroughFaultsAndRestarts`. The simulator serves every chromatogram, so the test never shows that one permanently failing data block does not stall the walk over later ones. I'll pick the middle chromatogram and remove its `GetArchData` type 7 block from the simulator before opening. The first download must still converge. So `compareFile` and `compareGrafs` gain a set of ids whose data must be absent. For those rows the expected `data` column is empty, while id, time, type, `dataSize` and comment are still compared. Defaulting the set to empty keeps the final full comparison simple. The first run passes `{refused.id}`.

After the first run, I put the block back with `setBlock`, using the refused chromatogram's own data. Then `restart` receives the refused id. Its old premise no longer holds: `holdsAll` was asserted before any step and no chromatogram fetch was expected. Instead, before stepping I check `session.base.lastIds.value(ArchGrafData)` equals `refetched - 1`. That reflects my expectation that the stored position for chromatogram data sits just before the gap. It still needs confirming against how the store computes it. `holdsAll` moves to after the ten steps. A final `compareFile` with no exclusions proves the data landed.

`describe` only recognises 21-byte page requests today, and everything else becomes "?". Data requests are 16 bytes with function byte 6 and type 7. They carry the chromatogram id as a little-endian int64 at offset 4 and the chunk offset as an int32 at offset 12. I'll render the first chunk as "g" plus the id. Later chunks return an empty string, which the collection loop drops. That way a chromatogram large enough to need several chunks doesn't make the expected list depend on chunk size.

The expected request sequence becomes: the pages after each type's last id for types 0, 2, 1, 3, 4, 5 and 6, then the refetch of the passed-over chromatogram, then "8@0". The trailing repeat of type 0 drops out, because the refetch now takes one of the ten steps. The loads must still be ten empty strings, and every table's row count must stay unchanged, since the refetch only fills an existing row's data.

One risk is timing. The restart phase asserts an exact sequence and exact empty loads, so a late answer under a loaded machine would show up as a spurious time-out. No faults are injected in that phase, so I raise the client timeout to 5000 ms at the start of `restart`. The first phase keeps its short timeout, because its faults depend on it. The test should pin down three things: the skip in the first run, the exact single refetch at restart, and the complete file at the end.